Typed LaTeX output only works under pdflatex. Hebrew, Arabic, Devanagari, Thai, symbols like ☃, and Han characters that no CJK subfont covers all turn into "?". Nothing in the output tells the engines apart. I want the same document to still build with pdflatex, where those characters stay "?" and are counted as missing glyphs the way they are now. Under lualatex or xelatex, the characters themselves should be shown in a suitable system font, with right-to-left lines laid out correctly. The preamble should load only what the text actually contains, and plain documents should keep their exact bytes.

Today the escaper handles only pdflatex. A Cyrillic run is written inline as a T2A font-encoding switch, Greek as LGR, Vietnamese as T5, and Chinese inside a CJK environment. Any character no encoding covers becomes "?" and increments `stats.missingGlyphs`. The scanner reads only lead bytes from 0xC6 upward and collects script bits. The preamble then adds fontenc options and CJKutf8 when those bits are set. Text such as "א㐀Ԁ" therefore comes out as "???". Hebrew and ☃ bring nothing into the preamble, because `empty()` looks only at `bits`.

The cause is that the output has a single form: it is baked in for pdflatex. I could emit a separate document per engine, but one .tex that works everywhere is better. So I'll make every run call a macro that the preamble defines per engine. `\kolvoScript{T2A}{...}` and `\kolvoCjk{gbsn}{...}` replace the raw encoding switches, and `latexScriptEncoding` becomes the one place that names T2A, LGR and T5. Characters that only the Unicode engines can show get `\kolvoText{Row}{pdftexForm}{chars}`. Both forms sit in the file and the macro picks one. pdflatex keeps its "?" per character, still counted, so the missing-glyph statistics stay the same. A noncharacter such as U+FFFF is given to no engine and stays a bare "?".

Runs are grouped by the rows of a font-script table (`kLatexFontScripts`, `latexFontScriptOf`), so one font switch covers a word. Blanks join a run only when a character of the same row follows them. That way "☃  ★ x" keeps its trailing " x" outside the run, and the blanks inside also appear in the pdflatex form. The zero-width joiner and non-joiner must stay inside the run, because they shape the letters around them. The non-joiner is one T1 can set, so its pdflatex form keeps the character rather than a "?". The rows reach down to characters below U+0180 that T1 lacks, such as ŉ, and Arabic presentation forms like ﻻ belong to the Arabic row.

The scanner has to drop the 0xC6 shortcut and decode every multibyte sequence. Hebrew and Arabic lead bytes lie above 0xC6, but some characters under U+0180 fall below it. For any character with no pdflatex script that only the Unicode engines show, it records a font-script bit in a new `fontScripts` mask. `empty()` must consider that mask too. A non-empty mask means the preamble wraps everything in an iftex `\ifPDFTeX` test. The pdflatex branch holds its packages and macro definitions. The else branch loads fontspec and declares a family only for the rows present, plus, for CJK text, the three CJK families and the inter-character line-break setup for CJK. Text with only T1 and TS1 characters keeps its old prologue.

Right-to-left lines need the escaper to know the line's direction, so I'll carry a flag in `EscapeStats`. Inside such a line, each left-to-right stretch (letters, digits and what lies between them) goes into `\kolvoLeftToRight`. Tags and right-to-left letters end the stretch. The line as a whole goes into `\kolvoRightToLeft` as its own paragraph. An empty line after it then needs an `\mbox{}` before the break, just as after a centred line.

The tests need updating. The inline-switch macros must now expect the new forms. The "no encoding" case drops 㐀, because U+3400 now shows under the Unicode engines; the remaining Hebrew and Cyrillic-beyond-T2A characters become `\kolvoText` runs, with 2 missing glyphs. Preamble checks should extract the pdflatex package block between the engine test and the macros. New tests should pin down run splitting with matching "?" counts, joiners, left-to-right runs in RTL lines, and the order of the engine branches and font lines in the preamble.